Lines built from points of extreme magnitude break. For coordinates beyond about 1e154 the product terms in C overflow, and below about 1e-154 they underflow. So a line through two far-out points can get an infinite C, and intersecting lines through such points, or measuring a point's distance from them, gives inf, NaN or zero instead of the right answer. Construction, intersection, distance and angle should work correctly across the whole double range. For ordinary coordinates, construction should still give exactly the same parameters as today.

Today LineFrom2Points forms A = P1Y - P2Y, B = P2X - P1X and C = P1X P2Y - P2X P1Y directly in double. With points near 1e154 the products in C reach about 1e308 and overflow, and near 1e-160 they underflow to zero or subnormals. Even when the parameters are finite, InterSection multiplies them again (A B', B C' and so on), so parameters near 1e200 overflow there too. Distance has the same issue in A px + B py. Distance already uses hypot for the root, which protects only the denominator. AngleBetweenLines has the same product pattern.

I'll compute these in long double. On the platforms I care about, that probably widens the exponent range enough to hold the intermediate products. That alone doesn't fix LineFrom2Points, though, because its result must be stored back into double. So when the largest absolute parameter exceeds max/4, or any nonzero parameter is below the smallest normal double, I scale all three by the same power of two, with scalbn and ilogb of the largest, so the largest ends near 1. A common factor describes the same line, and a power of two adds no rounding. Scaling only when out of range keeps ordinary lines bit-identical, which matters to callers that read the parameters. I skip the scaling if the maximum isn't finite, and the coincident-point early return stays as is. The header comments for LineFrom2Points, Distance and InterSection need updating to say all this.

Tests should use the diagonals of a square at scales 1, 1e154, 1e-160 and 1e300. They should check that the intersection lands at (s, s), that the distance is sqrt(2) s, and that the angle is pi/2. They should also cover an off-origin line near 1e154 where a product in C would be 4e308: C must be finite and distances correct. Last, the points (1,2) and (4,8) must give exactly -6, 3, 0.